When the left axis shows text labels on many rows, its row grid lines come from a cached picture, but the bottom axis's vertical grid lines are still drawn one by one on every paint. On large charts this means extra work each time, when the vertical lines could come from that same cached picture without changing a single pixel.

Right now paintGrid draws every bottom-axis line with drawLine first. Then paintRowLines either stamps the kept picture of row lines, when there are more than manyLabels rows and whole pixels, or it draws the row lines. The kept picture is keyed on device rows, first-row offset, plot rect, device transform and render hints. The column lines get no share of that caching. I want to compute the columns' x positions up front, through xMap. The picture is kept only when ChartRaster::wholePixels(p) holds, so I pull that test into keepsRowLines, which lets paintGrid ask it too. When the picture is kept and antialiasing is off, I pass the columns in, so they get drawn into the picture. With one opaque colour and no smoothing, overlapping lines land on the same pixels in any order, so drawing columns over rows is fine. With antialiasing they would blend, so in that case I keep drawing them directly and pass an empty list.

The columns must join RowLinesKey so the cache is rebuilt when they move. The picture now has to cover the whole plot and not only the row span, so lineOnRows takes a "within" rect. The layer becomes the union of the two, and the line's transform shifts by the layer's own origin. A raster test should check that a line copied onto scattered rows, with dotted columns drawn on the layer in a clip, comes out identical to drawing every line one by one. It should also cover the case of a single row.